On the APP settings page, taps do not land where the rows are drawn. Each row answers across a wide band that is offset from its picture and runs into its neighbours, and on the tall screen the tappable area stays where it was while the picture moves 45 points down. A tap near the top of a row on the tall screen, or on the chevron or value, can do nothing or change the wrong setting. Each row should answer exactly where the page's picture draws it, including its value and chevron, on both screen sizes, and nowhere beside it.

The current test, AppRowsByTheirBoundsTheSameOnBothScreens, fixes hit bounds in the code's own terms. There are five touching bands along x with edges at 221, 181, 146, 106, 66 and 26, and a y range from 86 to 400 that is the same whether or not the screen is tall. The picture draws each row 34 points across, centred on 197, 159, 120, 82 and 44, from y 76 to 400, shifted by 45 on the tall screen. So the tappable bands are off-centre, they leave no gaps between rows, and they ignore the tall shift. The name and value labels are placed from a separate set of x literals inside buildAppPage. The likely cause is that the drawing and the hit test each keep their own numbers.

I want one description of the rows that both sides read. That is a rectangle per row built from the picture's centres, its width, its start and its length, plus the screen offset s_. The labels take their x from that rectangle's midX, and the tap handling should test it with Rect::contains. Patching the hit-test constants alone would let the two drift apart again. I still need to check where the tap handling lives and make it use the same rectangles.

Because contains is half-open, a tap at x+17 or at y1 must miss, while x-17, y0 and x+16.9 with y1-0.1 must hit. Between rows there are now real gaps, 4 or 5 points wide, which should answer nothing. The test should run on both screen sizes with y offset by s. For each row it should check the centre, the chevron near the far end (y1-12), opposite corners, and the lower edge of the value label's actual frame, and each must step that row's setting. It should also check that y0-0.1, y1 and x+17 change nothing. Reading the value frame ties the labels' placement to the tap area.